Today convertCharset only returns the whole converted text in one heap buffer. Its input length is an int, and its output is capped just under INT_MAX. A caller converting a large document has to hold the full input and the full output in memory at once, and cannot start passing output on until the conversion has finished. We want a streamed conversion that hands the output to the caller in bounded pieces as it is produced. Joined together, the pieces must be byte for byte what convertCharset gives, with the same result codes. A caller must also be able to stop the conversion early.

Right now convertCharset goes through convertBounded and route. For most pairs route decodes the whole source into a UCS-2 block with toUcs2, then encodes that block into the target. So there are two full-size buffers, and everything is limited by int lengths and kOutputMaximum. The header exposes only this whole-buffer form. I'll declare the streaming entry point in the header. It takes a writer callback with a user pointer, and its length is a size_t, so the header now needs stddef.h. It also needs a new result code, CONVERT_WRITE_FAILED (-9), for when the writer refuses.

The streaming core sits behind the public call as streamCharset, which reports how many units it decoded. I'll make pairAccepted visible beside it so the public function can check the pair first. Instead of keeping two conversion paths, route's through-UCS-2 case becomes a wrapper: throughUnits streams into a StringBuilder via appendPiece. The whole and streamed results then can't drift apart. Two details matter here. A write failure inside that wrapper can only come from the builder, so it maps to CONVERT_OUT_OF_MEMORY. When zero units are decoded, the route gives no output, so it must return without output rather than an empty buffer. JIS and EUC-JP stay on their Shift_JIS steps.

The header comment has to pin down the contract. Pieces are at most 64 KiB each. An empty result produces no pieces. The input is only read. A null writer, or a null input with a nonzero length, gives -6. A table-load failure (-3) happens before any piece is written, and on any other failure the pieces already written stay written. Tests should run every source and target pair on random short inputs and on NUL bytes, and check that the codes and joined bytes match convertCharset. They should also check that pieces are non-empty and no larger than the limit, that large texts come out in several pieces, that a refusing writer yields -9, and that missing tables fail with no pieces written.